Every factory in the SNMP code repeats the same three lines: it allocates with vrc::create, sets err to eOk or eOutOfMemory depending on whether the pointer is null, and returns the pointer. The var-bind and var-bind-list factories and the empty-list clone are examples. The copies can drift apart and make the factories noisy. I want each of these factories reduced to a single statement, with exactly the same results and error reporting.

Right now vrs_create_var_bind, vrs_create_var_bind_list and the empty branch of CVrsVarBindList::clone each call vrc::create<T>(), then call vrc_set_result with eOk or eOutOfMemory based on a null check, then return the result. The same block appears in the PDU, packet, target, encoder/decoder, MIB, session, list and ASN value factories. Some of those pass constructor arguments, such as the traits pointer, the ASN type or an Iterator value. The cleanest fix is a variadic helper next to vrc::create in the memory header. It takes err first and forwards the remaining arguments, and the memory header then needs to include the result header for vrc_set_result. I prefer this to a macro because it keeps the types and stays a plain template. Callers that take an interface pointer still convert implicitly from the concrete T*.

The edge cases are a null err, which vrc_set_result probably tolerates and should be checked, and the injected allocation failure from allocation_allowed, which must still come back as nullptr with eOutOfMemory. A test should use the allocation limiter to force a failure and confirm both the nullptr return and the eOutOfMemory code. It should also confirm eOk on success and that a null err does not crash. The clone of a non-empty list keeps its path through sublist.